On the Graphics results page, the chart to display is picked from a tall list that fills the whole left column beneath the beam selector. It takes a lot of vertical room for a handful of fixed choices, and its width is tied to the longest caption, so the panel looks lopsided next to the beam combo box. The "Graphic" choice should be a compact drop-down sitting beside its label, laid out in line with the "Beam" choice. It should keep the same accessible name and status tip, the same keyboard mnemonic and the same default selection. Picking an entry should still redraw the chart.

The page builds its left column from a vertical box layout. It holds a horizontal row with the "&Beam:" label and cboBeam, then the "&Graphic:" label on its own line, then lstCharts, a QListWidget filled with one caption per TDrawingType up to kDrawingTypeCount and given a stretch of 1, and last the Print and Save Image buttons. The list's minimum and maximum widths come from sizeHintForColumn(0) plus a fixed margin, so the width of the whole column depends on the longest caption. The list also grows to take all spare height, although it holds only a few fixed items.

The two selectors are the same kind of choice, one beam and one chart type, so they should use the same control. I will make the chart selector a QComboBox called cboChart and keep its object name pattern, accessible name and status tip. I will move the column to a QGridLayout: labels in column 0, combos in column 1, and the button row spanning both columns in row 2. Then I give row 3 the stretch so the controls stay at the top and the chart view on the right takes the height. I could keep the vertical box and add a second label/combo row like the beam row. The grid lines the two labels up in one column and both combos start at the same x, and that is the reason for the grid. The width clamping goes away, because a combo sizes itself to its contents.

The index meaning does not change. Items are still added in TDrawingType order, so ChartType can cast cboChart->currentIndex() the same way it cast currentRow(), still guarded with std::max(0, …) in case the index is -1. SelectChart becomes setCurrentIndex(int(Type)). The signal moves from QListWidget::currentRowChanged to QComboBox::currentIndexChanged. That signal is already connected for cboBeam with a pointer-to-member, so ShowChart receives the same kind of int-carrying signal as before. No difference here: setCurrentIndex(0) during construction runs before the connect, as setCurrentRow(0) did, so no early ShowChart call happens. ClearResults still runs at the end of the constructor as before.

In the header, the forward declaration of QListWidget and the lstCharts member go, and a second QComboBox* member replaces them. The class comment should say the left side offers "choices" of beam and chart. In this file the include list changes: QGridLayout comes in, and QListWidget and QVBoxLayout come out. QHBoxLayout stays for the button row and the outer page layout. Anything else that finds the widget by the object name "lstCharts", such as UI tests or automation scripts, probably needs a look and an update to "cboChart".

Edge cases: with no results loaded, the combo still holds every chart type, as the list did, so ChartType stays valid. The "&Graphic:" buddy now moves focus to the combo, and arrow keys on a focused combo cycle the types much like they moved the list row.

A test should build TGraphicsPage and find the chart selector by its object name. It should check that it has kDrawingTypeCount entries, starting at index 0, with the DrawingTypeCaption texts in order. It should check that SelectChart(t) makes ChartType() return t for every type, and that changing the combo index triggers ShowChart. One more check is useful: the accessible name is "Select graphic to display", and the Graphic label's buddy is the combo.